The library's bool-returning calls can be ignored silently. Examples are Scenario::compile, tell and coverage, and the codec and decoding helpers they rest on. A caller that drops the result keeps going with an empty scenario or an unfilled output, and the compiler gives no warning. One spot already does this: the web binding ignores compile's result. I want every such failure to be one the caller has to handle or explicitly discard, so mistakes like this show up at build time.

Today Scenario::compile, tell and coverage each return false on failure and leave their out-parameters unset or partly filled. CheckedScenario::check, decode_scenario, decode_scenario_leniently, parse_input_encoding, Cp932Codec::open, utf8_to_shift_jis, refuse, the backend's decode and encode, and open_system_cp932_backend work the same way. None of them is marked, so a call like the ScenarioHandle constructor's plain Scenario::compile(...) compiles cleanly even though it drops the error. I will mark them all [[nodiscard]], including the virtual methods on Cp932Backend and the private refuse, so that the compiler flags every ignored result. I am not switching to exceptions or std::optional returns. The out-parameter style runs through the whole API, and the attribute alone gets the check without touching any signature.

find_start_scene is the odd one out. It uses 0 as its failure value, which the attribute cannot make any clearer. I will change it to return bool and put the scene in an int& out-parameter, matching the others. Its callers still need a look and an update. In the binding, ScenarioHandle will reset scenario_ when compile fails, so the other calls see no scenario while error() reports why. The Codec constructor's open can't fail with the compiled-in tables, so it gets an explicit static_cast<void> and a comment saying why. Tests should pin down find_start_scene: true with the scene for a block name or an in-range number, false with the message for an out-of-range number or an unknown name. A build with warnings as errors should catch any ignored result left behind.